When the font settings dialog opens, it does not show the font the editor is actually drawing with. The editor's configured family names a Japanese font that may not be installed, and the dialog lists only installed families. Cancelling, or accepting without changing anything, must leave the editor's font as it was.

Today FontSettingItemClick passes ui->TextRichEdit->font() straight to QFontDialog::getFont. When that font's family is not installed, the dialog cannot select it in its list and falls back to something else. The user then sees a font other than the one on screen. Accepting at that point also writes the dialog's substitute back to the editor. So I resolve the family with QFontInfo first and offer that.

Accepting unchanged is still tricky. The dialog can come back with a style name filled in, so the result may not compare equal to what was offered. I compare with the style name copied over from the offered font, and only set the font when something really differs. That keeps the design's own family name on the editor. LineInfo1 keeps following the editor's font either way.

The test should drive the dialog through both reject and accept, using AnswerModal and the FontSettingItem action. It checks three things: the offered family matches the drawn QFontInfo family, the point size matches, and Editor()->font() is unchanged afterwards.